The command-line end-to-end tests assume the native Linux build. When the same suite runs the Windows build under Wine, many of them fail. Those failures come from known differences between Wine and our layer, not from bugs in the program. Under Wine, --help and --version are ordinary paths. Slashes in arguments stay as they are. Bytes that are not UTF-8 arrive altered. The command line is much shorter. Japanese messages may not appear at all. I want each test to expect the behaviour that matches the host it runs on, so that both runs pass and still check something useful.

Today every case in this file hard-codes the Linux behaviour. The help test expects English or Japanese help for --help and for "/Z --help". The parameter-line test expects "src/sub" and "Z:/tmp" printed as "src\sub" and "Z:\tmp". The orvadebug test expects the bytes \xff\xfe\x81 to come back unchanged. The long-option test builds 100000-byte arguments. Two tests, the iconv one and the /dev/full one, launch the program through /bin/sh by passing ORVA_BINARY directly as $0. Under Wine all of these fail for reasons the project already records as known differences.

Where behaviour differs, I branch on differs() from known_differences.h instead of skipping the test, so that each test still checks what Wine actually does. For --help and --version under HELP_WORDS_ARE_PATHS, I create a file named after the word containing "1". I then expect the listing to contain " --help\n" or " --version\n" and the exit code to be 1, which is one entry. Because of this, the three --help cases move out of the help test and into the version test, where that branch lives. The help test then covers only /? forms, which behave the same on both hosts apart from the language of the messages. The comment above the version test gains a note that on Windows those two words are paths.

For SLASH_KEPT_IN_ARGUMENTS, the Parameters line keeps the forward slashes. For ARGUMENTS_READ_AS_UTF8, Wine clears the top bit of each byte that is not UTF-8, so \xff\xfe\x81 becomes \x7f~\x01 in both orvadebug lines. I use one variable so that both expected lines follow it. For COMMAND_LINE_LIMIT, 16000 bytes is short enough to pass through Wine and still long enough to test refusal and overrun. The 5000-digit case already fits, so it stays as it is.

Japanese text is the subtler part. A Wine run may print English where Linux prints CP932 Japanese. Rather than branching at each site, I wrap each Japanese expectation with messages_in(japanese, english). It probably picks whichever language the build under test actually shows. This applies to the Japanese help, the mixed refused-parameter case, and the "Cannot write to standard output!" message. In the help test I keep one unconditional check that the CP932 conversion of the expected file contains the full-width tilde \x81\x60. That check tests the expected file itself, not the program, so it must not depend on the host.

The /bin/sh wrappers should not name ORVA_BINARY themselves. Under Wine the program is probably reached through a launcher, so I build the argument vector with orva_words(prefix, arguments). It places whatever starts the program as $0 and the program's arguments after it. Other tests, such as the copy-failure tests, use it the same way. In the /dev/full test, a small lambda builds those words for each of the three runs.

Edge cases to watch: the refused "/Z" pair combined with "/Q1x" needs messages_in only on the Japanese half, because the "/Q1x" part is already English. The version test's early return must come after the files it creates and before "--Version" and "-x" are created, so the Wine branch stays self-contained. The tests should pin down the exact Linux outputs as before, and under Wine pin the listed path, the exit codes, the altered bytes and the kept slashes. A Wine run that differs in any other way should still fail.